The HTTP server answers every request as soon as its head has been read, and it never takes a body. That means a connection cannot be reused reliably: after a request carrying a body, the unread bytes are left on the wire. I want plain GET requests without a body to be answered so the connection can go on to serve the next request. Requests that carry a body, or use any other method, should be answered right away, and their connection should then end.

Today Access marks the connection state on the first callback and calls THttpServer::Answer straight away, whatever the method or headers. On later callbacks it only zeroes *uploadSize and returns MHD_YES. Answering before the request is complete probably makes the library close the connection afterwards, so even a bare GET loses keep-alive. To fix that, for a GET I defer: the first callback just returns MHD_YES, and a later call with *uploadSize equal to zero, once the head is whole, produces the answer.

Deferring only works when no body follows, so I decide on the first call from the headers. There is a body if Content-Length is present, trimmed and not "0", or if any Transfer-Encoding header exists. A GET with a body, and every other method, still gets Answer at once, keeping the current drop-the-body behaviour. Later callbacks then keep discarding any upload data. I'm not reading the body and pipelining past it, because Answer has no use for it. Tests should cover two GETs in a row on one keep-alive connection, a GET with a body, a POST, "Content-Length: 0", and chunked encoding.